Loading a list of 32-bit integers from an archive reads them one by one. That is slow for large lists in ordinary files whose remaining size is known. Such lists should load in bulk. When the file may end early, the error should still name the integer that was cut short.

Today loadInts checks the count against the budget and reserves what fits. It then loops, calling ReadInt32 for each integer and spending more budget whenever a pipe makes the list double. Each integer pays for its own buffered read and byte assembly. When the archive reports a finite GetRemaining() and the count times four bytes fits inside it, the whole run is sure to be there. So I resize the list once and read every value in a single call to a new ReadInt32s. On big-endian hosts it byte-swaps afterward, because the values are stored little-endian.

The UINT64_MAX check keeps pipes and devices on the old loop. The size check does the same for truncated files, so a short read still fails at the integer where it stops, which is better than a single bulk error. I multiply in uint64_t so a large count cannot overflow. A zero count skips the fast path. Tests should pin down that values match the per-integer path, including negative ones. They should also check that a truncated file still reports the same position.